The paint window has no way to look back at how the picture was drawn. Users want to step through the picture's history in the order strokes arrived, and save it as a video. The canvas needs to show that past picture in place of the live one while the history is open. Drawing on it must be off during that time, and the canvas must return to the live picture afterwards.

Today TImageControl holds a reference to the window's image_ and always paints that. paintEvent fills the window colour when the image is null, and otherwise copies the exposed rect from image_. There is no way to point it at a different bitmap. The history view keeps its own picture, built from the replayed rows, so the control needs to be able to draw that picture in place of the live one. I could copy the history image into image_, but that would overwrite the live picture that strokes keep drawing into. Rebinding the reference is not possible either. So I am adding a nullable const pointer, other_, set by ShowOther(), which triggers a full update(). paintEvent then picks whichever image is current and keeps the same null handling.

The other image is expected to have the bitmap's size. Fit() still sizes the control from image_, so a mismatch would clip. The caller has to pass null when it leaves, and that includes when the form closes. The owning window also has to block mouse-down while the history is active, and repaint the control whenever the history changes.

A test should check that ShowOther(ptr) paints the pixels of ptr, that ShowOther(nullptr) restores image_, and that a null other image falls back to filling the window colour.